Four write entry handlers (put, delete, copy and patch) each repeat the same steps before doing their own work: find the object's type, skip the entry when the type is unknown, check the client's write permission, and read the object's id from its serialized body. The copies only differ in the error text when the id is missing. This repetition makes the behaviour easy to let drift. The four should share one definition, keep their current error messages, and have tests that pin down what delete, copy and patch report when the id is missing.

Today PatchEntry, CopyEntry, PutEntry and DeleteEntry each call TypeOf and return OK on an empty type. Each then calls CheckWritePermission and asks schema_->GetKeyFromSerialized for the id. On an empty id, put returns INVALID_ARGUMENT "id is missing from object being put". The other three return "Unable to extract id for object type " followed by orv::proto::ToString of the message. For delete and copy that message is entry.object(). For patch it is the whole PatchMsg, because the patch entry itself carries the type and there is no nested object.

I'll add one const member on WriteTransactions. It takes the client, the message to type and print, the serialized body, an optional fixed missing-id text, and out-parameters for type and id. Callers then write `if (!status.ok() || type.empty()) return status;`. That keeps the skip for unknown types as an OK return, so the skip can't be mistaken for a failure. Passing a nullable const char* for the message keeps put's fixed text. It also means the ToString text is built only on the failure path, the same as now. A bool flag or a prebuilt string would force every caller to build that text up front. Because the helper prints the message it is given, patch must pass the entry itself and copy must pass entry.object(), so each keeps its current error text.

After this the handler file no longer uses platform/util/strings.h directly, so that include goes. The test file now needs it for orv::proto::ToString. A test should build a device body with no id. It should then check that delete and copy each fail with the fixed prefix plus the printed typed object, and that a patch fails with the prefix plus the printed PatchMsg as sent. It should also check that three "fail" events were recorded and that nothing was stored.